A websocket peer that reads slowly but steadily gets cut off today. The stall limit counts time per message, so a long message to a slow reader is aborted once the limit passes, even while the peer keeps taking bytes. The limit should instead mean "took no byte at all for this long". A peer that stalls should get a policy-violation close (1008) where one can fit between frames, and then lose the connection. Deflated messages made beside the loop should also let pongs and the close through between frames, not only plain ones. Failures of the writing machinery should end the connection and be logged without flooding the log.

Today writeMessage arms a steady_timer for the whole message when stallLimit_ is set. When the timer fires it aborts the socket. That is a deadline per message, not a progress check. A several-megabyte message to a slow but live reader runs past it and is dropped, and a stalled peer gets no close frame at all. The frame writer thread already polls in kPollMillis steps, so it can see the stall itself. writeAll now tracks the time of the last progress and returns a stalled result once nothing has gone out for the limit. For frames written on the loop I do the same thing by hand. I keep the current frame's buffers in frameBuffers_, the bytes taken so far in frameSent_, and the time they last moved in frameProgress_. frameWrites_ numbers the writes and is odd while one is in flight. watchStall(write) arms stallTimer_ for that number, so a timer left over from an earlier frame does nothing. When it fires and no progress has come in the window, endStalled tries to send the rest of the frame and a 1008 close at once through closeAfterFrame. That call lifts the unsent-bytes bound and sends non-blocking. After that the connection ends either way.

I considered keeping the per-message timer and just re-arming it on each batch. Batches are a few megabytes, so a slow peer would still trip it partway through one. Watching bytes is the only reading that says "never cut a peer that keeps taking". The limit is read when the writer is made, so the header says to set it before the first message.

The frame writer is made lazily. Making it can throw when no descriptor or thread is left, so frameWriter() returns null and the connection ends instead. writeQueued catches exceptions, logs them through the rate-limited noteWriteFailure, and aborts. Without that the queue would go silent. endWriting is the single path for a writer failure or a stall result, and pauseForControls lets a pong through between frames. Accept also bounds unsent bytes with TCP_NOTSENT_LOWAT. Without it the kernel could hold megabytes ahead of a pong. If the bound cannot be set, that is only logged at debug level.

Tests should pin down four things. A slow reader that keeps draining gets a long message, plain and deflated, made beside the loop or whole, and is not cut past the limit. A reader that stops gets 1008 when there is room and is dropped. A pong arrives between the frames of a deflated message made beside the loop. A failure to create the writer, such as an exhausted descriptor limit, closes the connection and logs a single line.